The engine class hands out direct references to its monitor and its announcement scheduler. Front ends can therefore reach into objects that belong to the engine's thread. Callers should only be able to see whether the engine is running and read its data module. The comments should also say plainly which thread these accessors are for and what the state signals control.

Today the class exposes Running(), Monitor(), Announcements() and Data(). Monitor() and Announcements() dereference monitor_ and announcements_ and return mutable references. That lets any holder of the engine touch the monitor or the scheduler directly, probably from a thread other than the engine's. The signals runningChanged, settingsEnabled and commandsEnabled already report state outward, so those two accessors look unnecessary for a front end. I will drop them and keep Running() and Data(). Data() stays because a front end without a window still has to read the settings row from the engine's data module. I'll add a comment that these accessors are meant for the engine's thread, and reword the signal comment to name settings, buttons and menus rather than "the Parts".

Every caller of Monitor() or Announcements() elsewhere in the project needs checking. Each one has to move to a signal or slot, or to code inside the engine. A build is the main check: it must compile with no remaining uses. Any test that reaches the monitor should go through the signals instead.